When the program looks for the applications that can open a file, it walks every .desktop file in each applications folder. It checks whether each entry's name has already been seen with a linear scan, so lookup cost grows quadratically with installed applications. The search should stay quick on systems with many desktop entries.

handlersOf walks each folder in applicationFolders with a recursive QDirIterator over *.desktop files. It keeps the file name of each entry it has met in a QStringList called seen, so an entry in an earlier folder (the user's) hides one with the same name in a later folder. Every file costs a contains() on that list, which is linear. Across a few thousand entries the whole walk becomes quadratic for no gain, because nothing reads the list's order. Only membership matters.

I'll switch seen to a QSet<QString>, use insert in place of append, and add the QSet include. The skip logic stays exactly as it is: the first occurrence of an id wins, and hidden or non-application entries are still recorded as seen before being skipped, so they keep masking later copies. The order of found does not depend on seen. A test should pin down that a user-folder entry still shadows a same-named system entry, including when the user's copy is Hidden.